Bitmap decoding needs a ceiling on how long an info header may say it is. The longest kind there is takes 124 bytes (version 5). Today nothing rejects a header that claims more, in a BMP file or in a bitmap inside an icon. Such a claim can run to hundreds of megabytes. The file should be refused as damaged, and it should be known to be damaged from its first bytes, before anything else is read or decoded. Every real length up to 124 bytes must still read, with any extra bytes ignored. This keeps hostile files from making the reader go far or ask for much.

The first four bytes of a bitmap's info header give its length, and the reader goes by that length. Any length past 124 bytes is one no writer produces. My guess is the reader accepts any such length and treats it as the place where the pixels or masks begin. The neighbouring declared-size test builds a BMP and an icon whose headers claim 0x30000000 bytes. For those, it expects no size to come back, headerBytes to stay at or under 64, and DecodeImage to refuse. Both the standalone BMP path and the icon's DIB path need the same check, and I still need to confirm where each one reads the length.

The check itself is simple. Once the length is read, anything above 124 is damage. That has to apply in ReadImageSize, in ReadDeclaredImageSize and ReadDeclaredImage, and in DecodeImage, so that all four agree. ReadDeclaredImage given only the first 64 bytes has to settle on the refusal right there. It must not ask for more bytes up to the claimed length, so the refusal can't wait until the whole header has been fetched. I won't try to reject lengths that fall between the known sizes. Those can come from odd writers, and the pixels sit at whatever offset the file gives, so they're harmless.

The edge cases are at the boundary. Exactly 124 reads, and 125 is refused. 128 and 4096 stand for lengths that are a little or a lot too big. Under the cap, the known lengths 40, 52, 56, 64 and 108 must all still decode to the same pixels. In the BMP case the pixel offset at byte 10 and the file size at byte 2 are set to match the header length, so only the header length changes. In the icon case the height is doubled and an AND mask that hides nothing follows, so the icon reading agrees with the BMP one.

The test should build a 2 x 2, 24-bit picture, bottom row first. For each header length, in both BMP and icon form, it checks that ReadImageSize and ReadDeclaredImageSize succeed exactly when the length is 124 or less. It checks that DecodeImage gives pixels 0xFF708090, 0xFFA0B0C0, 0xFF102030, 0xFF405060 when it succeeds. When decoding is refused, ReadDeclaredImage on the first 64 bytes must report headerBytes no greater than 64. The test needs the span header for std::span(file).first(64).

Beyond this test, the comment on the declared-size test should say that a too-long info header is one of the things known from a file's first bytes. Its table of refused files takes the two 768 MB cases, and each refused file now also has to fail DecodeImage. That covers the decode path as well as the size-only path.